The test harness that sets up the main program copies the built program folder into a scratch folder. In that folder the venue is linked in as the database. The scratch folder is left behind once the harness is done with it, so runs pile up copies on disk. The harness should remove that folder again when it tears down. It must only ever remove the link, and never touch the venue it points to.

Today the MainProgram constructor clears `folder` with removeRecursively, copies KORVANTA_DIST_DIR into it with `cp -a`, and links the venue in as the database. The destructor resets m_data, clears form_main and resets m_main, but it never removes the folder. So the layout survives until the next construction happens to wipe it, or it stays for good if none comes. The destructor never even has the path, because the constructor gets it only as a parameter. I keep the path in a member, m_folder, which the initializer list sets, and I remove it at the end of the destructor. By then the window and data module are released, so nothing should still hold the database open. That ordering matters, and it is why I don't do the cleanup earlier in teardown.

The main edge case is the venue link. The cleanup has to delete the link itself and must not descend into the venue. I believe QDir::removeRecursively does not follow symlinks to directories, but I should confirm how the link is created before I rely on that. I also update the constructor comment to say the folder is removed again at the end. A test should check that the folder is gone after destruction and that the venue's contents are unchanged.